When the destination folder of a multi-file download contains symbolic links that point elsewhere, an entry whose relative path goes through such a link can write its file, or create missing folders, outside the destination. This can happen at any depth, through chains of links, or through a dangling link. Any entry whose path leaves the destination on disk should be refused: it counts as failed, nothing is requested from the server, and nothing is created outside. Links that lead to places inside the destination should keep working. A file whose name is a link out should be written inside the destination, and the link's target left untouched.

Today, `DownloadMultiItems_Presentation::local_path(dest, path)` judges an entry's path as text. The existing `local_path` test rows cover that: names with ".." or absolute paths come back empty. Once a path passes that check, the download thread opens a `QTemporaryFile` named after the target with a ".XXXXXX.part" suffix in `target.absolutePath()`. The system follows every link in that path, so a folder link such as "dest/out -> ../outside" sends the file outside the destination. A text check cannot notice this, because the name "out/new/a.bin" looks perfectly ordinary.

I don't want to resolve the final path with `realpath` and compare prefixes. That fails for folders that don't exist yet, since nothing resolves past a dangling link. It also leaves a gap between the check and the open. Instead I'll walk the folders from the destination down one at a time. Each one is opened without following links, missing ones are made in place, and the file is created in the last folder reached. In the thread, the `QTemporaryFile` gives way to a confined save file opened on a confined folder. The root is `m_destination` when it is set, otherwise the target's folder, and the relative part is computed from it. The archive extractor gets a similar step-by-step walk for links inside bundles, so both paths follow the same rule.

Some rows need care because a plain "refuse every link" rule would be wrong. A link to a sibling inside ("lnk -> d1/d2/real") must still work, and so must a link to a link inside ("l2 -> l1/d2"). The file should land at the resolved place, "dest/d1/d2/real/…". A path that goes in and then back out must be refused: "l1 -> d1", then "d1/d2/up -> ../../..", then "l1/d2/up/a.bin". A dangling link must be refused even when its text points inside ("gone -> nothing"), because following it would make a folder wherever it leads. A final file name that is itself a link out ("a.bin -> ../outside/victim") must not be written through. The save must replace the link with a real file at "dest/a.bin" and leave the victim's contents "keep" as they were.

The test asserts `server.request_count()` is 0 for refused rows. So the refusal must happen before the transfer starts, probably by having the row check the folders when it resolves the local path. Opening the file on the first body bytes would be too late. I still need to look at where the row calls into the thread, to make sure a refusal there ends up in `files_failed()` and not in a retry. I'll set `set_retry_delay_ms(20)` so any retry path stays short.

The new test, `linked_folders`, builds a temporary folder with "dest/d1/d2/real" and "outside/victim". It creates the links from the "name=target" column relative to "dest" and downloads one 3000-byte entry from the loopback server. It then checks three things. First, a `QDirIterator` walk of "outside" finds exactly "outside/victim", so no stray folders or ".part" files end up there. Second, the temporary root still holds only "dest" and "outside". Third, the victim still reads "keep".

For refused rows the test expects one failure, no downloads and no request. For accepted rows it expects one download, with the landed path not a symlink and its contents equal to the body.

The other test files get matching rows. The archive tests get hard-link entries and bundles made by bsdtar, including the leading "./" entries. Those are needed because the extractor now has to treat "./" as the destination itself rather than reject it.